The sample client session test never presses the HUD's Self, Items and Arts buttons, so nothing checks that they open their menus. In the generated theme these buttons may well be unreachable: the see-through HUD bar hides everything beneath it from the pointer. The test should click each button, expect the popup menu to appear at the pointer with every row drawing its label, and expect a click on the health gauge to close the menu again. That way a theme layout that swallows the HUD clicks shows up as a failure rather than going unnoticed.

The session test already walks through several stages, each under its own SCOPED_TRACE. It clicks at rectangle centres, waits for report lines such as "window N at …" and keeps screenshots so it can count text pixels per row with TextPixels and kLeastTextPixels. The popup menu is kPopupMenu, and its rows start at kFirstMenuRow with every second id. The HUD menus have no stage of their own, so a theme that places the buttons beneath the see-through bar passes unnoticed. The theme builder is being reworked at the same time: the bar and the buttons become siblings under a container holder that is neither drawn nor hit, so the buttons can receive clicks.

I will put a table, kHudMenus, next to the other id constants. Each entry holds a name, a button id and a row count: self is 50 with 8 rows, items is 51 with 5, arts is 52 with 3. I will also add kHealthGauge, id 56. A loop over the table reads better than three copied blocks, and the name feeds both the trace and the screenshot file name. To close each menu I use the health gauge rather than pressing the next button. Otherwise one menu would still be open when the next is clicked, and a "hidden" report could be mixed up with a reopening.

For each entry I record seen.size() before the click, so WaitReport only matches reports that arrive after it. I wait for "window <popup> at " and settle a few frames so the drawing has caught up. Then I save hud_<name>.bmp and check every row's text pixels, using the position taken from the "at" report through Reported. I make the pixel check EXPECT_GE, with the row index in the message, so a single blank row does not hide the others. The click and the wait are ASSERTs, because nothing after them means anything once they fail. The close step takes seen.size() again and waits for "window <popup> hidden".

One edge case is that the menu opens at the pointer and could overlap the gauge. That is probably fine, since the gauge lies outside the bar region. The stage runs after the figures check and before "moved", so the world is already in place. The row counts have to match what the client actually fills in, and that still needs checking against its menu definitions.